The test helper that predicts what a read of target bytes yields keeps its own copy of the driver's decode order. If the driver's decoding changes, the test's expectations silently drift from it. The test should decode exactly as the driver does, from one shared definition.

Today TextUnder in the test copies the target bytes into a buffer. It looks up the exchanges with zelstr::ExchangesFor and then runs SwapWords followed by SwapBytes. That order hand-copies the driver's private ToHostOrder, which takes a Transfer and lives in the driver file. Order matters here: when both exchanges are on and the NUL falls inside a 32-bit element, running them in the write's order loses characters. So a copy that drifts would give wrong expectations without any error.

I'm moving ToHostOrder and ToTargetOrder out of the driver into zelstr so they take an Exchanges value. SingleRead and SingleWrite then pass transfer.exchanges, and the test calls zelstr::ToHostOrder directly. The test can't simply call the old driver functions, because they are file-local and take a Transfer. The shared header needs both declarations. The tests should still pin down the round trip of a write followed by a read under every swap code, including a NUL inside an element with both exchanges on.